Creating one of our COM objects hands back a raw pointer that already holds a reference. Every caller must remember to wrap it or release it, and most do this by hand. Creation should answer an owning smart pointer, so that the first reference cannot leak or be released twice.

Today ComObject::create news the object, calls AddRef, and returns a bare Self*. The class-factory path does QueryInterface and then Release by hand. Everywhere else, callers wrap the pointer with ComPtr<T>::attach, either directly or through a helper template make<T> in another header. That is the same boilerplate repeated in many places. A caller who forgets attach keeps a reference that is never released. If QueryInterface threw between creation and Release, that reference would be lost too.

I will change create to return ComPtr<Self> built with attach. This means including com/ptr.h. I am not keeping the raw version and adding a second wrapping factory next to it, because the owning result should be the default. The factory path becomes create()->QueryInterface(riid, out). The temporary releases its reference at the end of the full expression, which still keeps the try/catch that publishes exceptions.

Once create owns the reference, the make<T> helper is redundant and goes away. Every attach(X::create(...)) call site, make_class_factory, and the duplicate methods need updating. The remaining callers of make() wrappers and raw create() results still need a look.

A test should pin down two things. A created object ends with exactly one reference held by the ComPtr. Creation through a class factory leaves no extra reference behind.